The test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, creating parent folders as needed. This support file has its own pair, the HTTP and HTTPS transport tests have near-identical copies, and they differ in how a failed write is reported. I want one shared way for every test to read and write files, so these per-file copies go away. Tests should then behave the same no matter which suite they live in, and a fix to file handling lands in one place.

This support file defines `bytes`, which opens a path read-only and returns all its contents or an empty array if it cannot be opened. It also defines `put`, which creates the parent folder, truncates and writes, and throws `std::runtime_error` with "cannot write" plus the path if opening fails or fewer bytes than expected are written. `Home::writeRegistry`, `Home::dailyLog`, `DirectorioTest::writeList` and `DirectorioTest::writePackage` all use these. The window test reaches `tvtest::bytes` from outside, so the function is probably declared in this file's header too. The HTTP and HTTPS transport tests keep their own `readAll`/`writeAll`, and `writeAll` reports failure with `ASSERT_TRUE` on open but does not check the write size.

I will move everyone to the shared test utility's `kvtest::readFile` and `kvtest::writeFile` from "test_util.h", not keep `bytes` and `put` as thin forwarding wrappers. Wrappers would leave two names for one thing, and the window test is already switching to `kvtest::readFile`. So I delete both functions here, include the header, and replace each call. `stamp` and `filesIn` stay where they are because they are specific to this suite.

The subtle part is failure behaviour. `put` throws, and callers such as `SetUp` or `writePackage` rely on a failed write stopping the test loudly. I still need to check that `kvtest::writeFile` does the same. It should create missing parent folders, truncate, and fail on a short write rather than leave a half-written fixture. It should also not use `ASSERT_*` inside a helper that returns a value. Reading a missing daily log must still give an empty array, because `dailyLog` splits that text and expects no lines.

Any declaration of `bytes` or `put` in this file's header must go, and every other caller must be updated. I will also check that nothing else depends on the `<stdexcept>` or QFile/QDir includes for reasons unrelated to these helpers. The existing tests should pin the behaviour down: the daily-log test compares exact bytes across midnight, and the configuration test compares the exact ini text. Both must pass with only their reads switched to `kvtest::readFile`, with the registry and package fixtures written into folders that do not yet exist.